When a split triangle that lies partly on the other surface is kept entirely, it now has only two outcomes. If a neighbour uses a seam point inside one of its edges, it stays in all its pieces. Those pieces then pull in their interior seam points and can oblige the triangles around it as well, so the mesh keeps growing. Such a triangle should be emitted with only the edge points its neighbours actually need.

Today `wholeTriangles` gives each piece one of four actions. A fully kept run goes back whole only when no other kept piece uses a point inside it or inside its edges. Otherwise it keeps its pieces, and those pieces use every point they have, which can refuse the neighbours in turn. `assembleKept` handles this with `kKeepPiece`, `kWholeTriangle`, `kDropPiece` and `kSplitNow`, which re-splits deferred triangles through `splitDeferred`.

The plan adds a middle case. When the used points lie only inside the edges, the triangle is split at just those points, through a new `Arrangement::splitAt`. To do that, `wholeTriangles` has to return the used-point mask along with the action, and `assembleKept` has to branch `kSplitAtUsed` into `splitAt`, reusing the `late` buffer and the error path it already has.

Edge cases:
- The mask `used` is empty when no run exists.
- A triangle with no used points still goes back whole.

Tests should pin down:
- A triangle whose neighbour uses one edge point comes out as exactly the pieces split at that point, not the full pieces.
- `splitAt` returning false propagates `a.error`.